Several test files, including the play-screen HUD and banner tests, have drifted from the project's formatting style. Their includes are out of order, with the core headers sitting after the render and scripts headers, and the header under test is buried among the others. Several braced test tables are wrapped and aligned by hand in ways the formatter would not produce. Any formatting check or later formatter run therefore flags these files or creates noisy unrelated changes. The files should match the formatter's output exactly, while every test keeps the same data and behaviour.

Right now this test file includes gtest and the standard headers, then a single alphabetical-looking block of project headers. That block is not actually sorted: render/hud.h sits among the other render headers, and core/game_state.h, core/shared_constants.h and core/temp_working_dir.h come last, after scripts/stage_script.h. The neighbouring test files show the same pattern, with core headers trailing platform, objects or render headers, and one file lists memory before map.

The cause is probably that these files were written or edited without running the formatter, so include sorting and brace reflow never happened. I want them to look exactly as the formatter leaves them, so the next run on these files is a no-op.

For includes, I'll follow the main-header-first convention. render/hud.h goes at the top, in its own group after the file comment, since it is what the HUD and banner tests exercise. Then come gtest and the standard headers, then the project headers sorted as one block, which puts core/ ahead of platform/ and render/. The end-screens test gets the same treatment with render/end_screens.h. I'm not adding or dropping any header, only reordering them, so the set each file sees is unchanged.

One edge case comes with that choice. Putting hud.h first means it now compiles with nothing before it, so if it quietly relied on a header that happened to be included earlier, that will show up as a build error. That would be a real missing include in hud.h, worth fixing rather than hiding. I'll keep an eye on it, and likewise on end_screens.h.

For the bodies, the formatter prefers to keep the first argument of CheckBanners on the call line and hang the braced table after it. I'll let it reflow the SpellBannerLayout and BombBannerLayout tables that way, and re-column the music-caption cases array and the similar tables elsewhere. That covers the practice cases, the GameTick cases and the end-screen fade cases. I'll also rewrap an over-long comment and a parameter list to fit the line limit, and fix a trailing-comment alignment. I considered hand-tweaking only the include order and leaving the tables alone, because the manual alignment is arguably more readable. But the formatter would just rewrite them on the next run, so fighting it isn't worth it. If a table really must keep its grid, a format-off region would be the honest way, and none of these seem to need it.

No logic changes, so there's no new test to write. The thing to pin down is that every table keeps identical values in the same order. That means the banner frames, rectangles and alphas, the stage/section/caption triples, and the fade frame/message/roll triples all stay the same. The existing tests, passing as before, are the check. I'll build the touched test targets, rerun them, and run the formatter over the files to confirm it leaves them unchanged.